Today the debug adapter refuses a launch that names a scenario. It answers that this build has no scenario reader and tells the user to use 'events'. That means a macro cannot be stepped through while the inputs recorded in a scenario file are replayed against it, which is often the only realistic way to reach a bug. The launch argument 'scenario' should work: the scenario's inputs replace the raised labels, and breakpoints, stops and the exit code behave as they do in an ordinary session. 'events' and 'scenario' together should still be refused, with a clear message.

Right now Session owns a single TRunner in runner_. Launch builds it, connects its message and line callbacks, loads the image and attaches the TDebugger to it. DoWork then runs the start-up, raises the queued labels one at a time, and finishes with the "exited" and "terminated" events. The exit code is 2 if any run message came in and 0 otherwise. A scenario needs a different arrangement, because the replay brings its own machine (ScenarioMachine, which now takes SimMessages and SimLink) and that machine has its own runner. I plan to keep ownRunner_ only for runs without a scenario, store the replay in replay_, and make runner_ a plain pointer to whichever runner is active. With that, the TDebugger and BindDebugger code is the same for both kinds of launch. The "exited"/"terminated" pair moves into End(exitCode) so that a replay can report its own code, kept in replayExit_ when the scenario fails.

The replay loads the macro again when it starts. For that reason SetBreakpoints keeps the client's latest requests in breakpoints_, so they can be bound again after the image loads. A breakpoint set before the launch, or while a replay is running, must not be lost. When replay_ exists, DoWork hands off to ReplayWork, and ReportStep tells the client about each step. ScenarioTap forwards Held() from the runner it wraps, so a run that the debugger is holding also holds the model's inputs. Without that, ticks would keep firing while the user is stopped at a breakpoint. LoadScenario returns false once it has already failed the request, so Launch simply returns.

Tests should establish that a breakpoint inside a timer event stops on every tick, that the next tick does not come until the user continues, and that the replay finishes after the expected number of ticks. Rejecting 'events' together with 'scenario', and the updated help text, also need checking.